The editor can only keep edits in its own change-list format, so users cannot share a modification with people who use standard ROM-patching tools. They also cannot apply a patch someone else made. Saving should also offer IPS and BPS patch files, chosen by file extension. Each patch should describe the whole executable relative to the pristine image, and opening one should rebuild the edited image. Malformed patches, truncated ones, patches made for another source, or patches that would give an image of the wrong size must be refused without changing the open image.

Today the test suite covers the byte-image history and the existing file reading and writing, but nothing produces or consumes IPS or BPS. I am adding a small patches module with an encoder and an applier for each format. Each applier takes the patch, the source and a size limit and returns an optional result, so a refusal is simply an empty value. I also need a CRC-32, because BPS carries three of them.

IPS is the format with the most choices in how it gets written, so I want byte-exact expectations built by hand. A record costs five bytes of header: a three-byte offset and a two-byte length. A gap of a few unchanged bytes is therefore cheaper to fill in than to close. The tests fix that trade-off: a gap of two joins two records, and a gap of six starts a new one. A long run of one byte becomes a run record, with a zero length followed by a count and the byte. Runs longer than 65,535 must be split, and the 200,000-byte case checks that the whole patch stays under 100 bytes. A shorter target ends with the three-byte truncation length after "EOF". Identical inputs should give an empty patch, which lets the editor say there is nothing to save.

For BPS the writer only ever emits SourceRead and TargetRead actions. Source and target are the same fixed size here, so a plain linear walk is enough, and searching for SourceCopy matches would add complexity for little gain. The reader still has to honour all four actions. That includes TargetCopy reading bytes it has just written and SourceCopy with a negative relative offset. So I build one such patch by hand, append its checksums, and expect "HGAAAA" from "ABCDEFGH". I also pin the CRC-32 check value for "123456789" and a fully spelled-out small patch.

The refusal cases matter most, since a bad patch must leave the open image alone. Every prefix of a valid patch should be refused, and so should trailing bytes, a bad "PATCH" header and a missing "EOF". An IPS record that grows the image past the limit is refused. A truncation length equal to the limit is accepted, and one of 16 is honoured as written. The limit is probably the same value as TargetSize. For BPS, a patch is refused if it was made for another source, if any byte has been flipped in the body or in any checksum, or if the result would be too long. One case needs care: a patch whose target checksum is wrong but whose own checksum has been recomputed must still fail. Otherwise checking only the outer CRC would hide a bad target.

Round trips over the built-in image cover the edges: the first and last byte, scattered offsets including adjacent ones, a long run, every byte inverted, and seeded random edits. Each encoded patch must apply back to exactly the target. A single changed byte should give an IPS patch of exactly 14 bytes.

Beyond this module, the editor's save and open actions dispatch on the extension without regard to case. They refuse to save when nothing has changed, and they refresh the views after opening while keeping the current tab. The benchmarks gain write and read timings for both formats on a fully changed image.